Listing a patient's case records is slow for patients with many visits. Every case record is read in full just to check whose it is, and the case date list reads each visit date again. What's wanted is one quick pass over the case records. It should read only the patient key and the visit of each record and give back the patient's cases in the order they were added, with their visit dates. The current record should not move.

Today for_each_case_of_patient goes to the first record, then loops up to record_count times. Each time it calls find with case_belongs_to, hands the found record number to the callback, and steps to number + 1. As far as I can tell, find works through whole records, so every record is read in full even though only 病例号 is compared. Callers like the date list then read 就诊日期 again through the database. Where the database offers scan with a field list, I'll use it to read just 病例号 and 就诊日期 in one pass. I'll collect each match's record number and visit into a small struct and return a vector. Returning data instead of only invoking a callback lets the date list build its items straight from the visits. The window can also keep the list and re-check an entry later without another search. I'll rewrite for_each_case_of_patient on top of it: go to each collected number, and stop if the database didn't land there. The callback still must not move the record. The doc comment says cases_of_patient leaves the current record alone, but I haven't confirmed that scan keeps it; that needs a look.

Edge cases: a patient with no cases gives an empty vector. A record that vanishes between the scan and the go_to ends the walk rather than visiting the wrong record. A test should pin down record-number order, the visit values matching what is stored, the empty result, and the current record being unchanged after the call.